When a remito of letter R belongs to a business unit that has its own report folder, but that folder does not contain the form, the printout should keep the templates that the report's row lists for every copy. It should not go and look in the folder configured for electronic-invoice forms. That configured folder should be used only when the unit has no folder of its own. Today these two cases are mixed up, so a remito can come out on the wrong form. The rule needs a test so it stays fixed.

`NombreReporte` resolves a remito R's form in three ways. An existing test already covers the first: a unit whose `RUTA_REPORTE` holds the form uses it for all four copies. The other two cases are missing. One is a unit whose folder is set but lacks the file. The other is a unit with no folder at all, which falls back to `RUTA_FORMULARIOS_EFACTURA` in `TA_CONFIGURACION`. Probably the lookup treats "the unit's folder has no file" the same as "the unit has no folder" and drops through to the configured folder. That is wrong. A unit that declares a folder has chosen its own forms, and when that folder is missing a file, the safe default is the row in `TA_REPORTES`, not a folder meant for another setup.

I want one test that sets up both units next to each other, because the difference between them is the whole point. Unit 2 points at a `vacia` folder. The configured folder holds `efc/RM-R.rpt`, and `RM-A.rpt` sits in the app folder. The `RM-R` row lists `RM-A` for all four archives. The voucher on unit 2 must come back as the app's `RM-A.rpt`, both as the returned name and in every entry of `CopiasReporte`. The voucher on unit 3 must come back as the configured file everywhere. Checking both the return value and the copies matters, because the copies could follow a different path from the main name.

I loop over the cases with `SCOPED_TRACE` on the id so that a failure names the voucher. `nombre` is reset on each pass, since `NombreReporte` takes it by reference and may rewrite it. The fix itself probably belongs where the unit's folder is checked. Once a folder is set, a missing file there should stop the search instead of moving on to the configured folder. I still need to check that change against the existing remito test and the eFC tests.